The tool keeps its file paths in one place, but the panel identifier is a separate global string. Today the loader, the connection page, the recorder and the tests all read and write it directly. That makes the panel ID the odd one out among the settings that are loaded from and stored to the panel settings file. The recorder file code needs the connection module only to reach that global. Please bring the panel ID together with the project directory, the settings path and the four file paths, so that all stored tool settings live in one object. Behaviour must not change.

Right now the recorder code reaches the record file path through ToolFiles(). It writes the header with RecordFileHeader(PanelId), and PanelId is a global std::string defined in the connection source. That is the only reason the recorder file includes "connection/connect.h". The settings loader clears PanelId in SetDefaults and fills it with GetIniText from KeyPanelId. CBF_EditID and ShowPanelId read and write the same global, and the tests assign to it too. So one thing persisted in the panel settings file lives outside the object that holds every other persisted path. That is why the recorder depends on the connection module for a plain string.

I plan to move PanelId into the shared settings object. I will call its accessor ToolSettings(), because it will no longer hold only files. It will carry ProjectDir, PanelSettingsPath, ParameterFilePath, RecordFilePath, HardwareFilePath and TableAttributesFilePath as before, plus PanelId. I could instead leave the global and just declare it in a smaller header. That would remove the include but keep the panel ID apart from its neighbours, so the split would stay. Renaming the accessor touches every caller, but it is mechanical. Every use of a ToolFiles() field becomes the same field on ToolSettings(), and every bare PanelId becomes ToolSettings().PanelId. That includes the Directories table, which stores pointers into the object, so those pointers must still aim at stable members of one long-lived instance.

Where the recorder code changes, only the accessor should differ. ReportUnwritten keeps its status-box text and popup wording around the record path. SelRecFile still starts the dialog in the parent directory of the current path and stores the chosen file. WriteFileHeader still replaces the file with a header built from the panel ID, and ToFile still appends lines to the same path. Once nothing in the recorder needs the connection header, I drop that include. I still need to check whether anything else included connect.h just to get PanelId, and whether the definition of ToolSettings() needs its own header include here.

For tests, the existing suites should pass once they use the new names. The settings round trip should still bring back the panel ID across a restart and show it on the connection, recorder and both big panels. The file-choice test should still write a header carrying "LINE 7" into the chosen file. No new behaviour needs pinning down. What matters is that it compiles cleanly with the global gone.